Two exports of the same session come out with different samples depending on how long the plug-in has been running. The engine's time-dependent state (hop grid, modulators, vibrato, sequencer clock, pitch tracking) just keeps going. Starting the host transport should make the output depend only on the input and the settings.

Right now the engine has no way to go back to its starting point short of being destroyed and rebuilt. The framer's hop grid, the running modulator and vibrato state, the sequencer's beat, tick and tick remainder, the phase tracker, the analysis, the pitch marks and the live shifter all carry on from whatever came before. The header only exposes resetting sung notes. Rebuilding the engine would throw away the settings and mean allocating, which doesn't belong on the audio thread. So I'm declaring a restart that keeps the settings and promises output equal to a fresh engine fed the same settings and input, with up to one frame of in-flight output dropped.

Dropping audio is only acceptable when nobody can hear it, so I'm also declaring a peak over the input history and the unread output. The host can then restart on every transport start, but on a jump during playback only when that peak is below kQuietLevel. Restarting needs new framer, analysis and live-shifter reset functions, and the host has to set the strength back to its target afterwards. If the engine lock is taken, a restart on transport start should be deferred to the next block. A test should check that a restarted engine produces sample-identical output to a new one given the same settings and input.